The position file store needs two fault paths covered so they cannot quietly break. First, an open that is refused (access denied) must not be taken for a missing file. The load should fail and leave the positions in memory alone. A truly missing file, by contrast, counts as empty, and memory follows it. Second, if the temporary file used for saving cannot be created, because access is denied or for any other reason, the save must fail and the existing file must stay byte-for-byte unchanged. A later save must still succeed.

The fault tests for the position file already cover a busy file that is retried and then given up, and failed writes that leave the old file whole. Two cases are not covered. Load has to tell "refused" from "not there". If a denied open were treated like NotFound, memory would be emptied just because another process held the file, and the user's saved positions could then be lost on the next save. So I set up a loaded file_ with a.txt at line 4, and have another host write b.txt at line 9. I then inject Fault::Denied on the first Op::Open. I expect Load to return false and a.txt to still read 4. Next I inject Fault::NotFound and expect Load to succeed with zero editor items. That pins down both halves of the rule in one test.

The save side uses a temporary file. If creating it fails, nothing should touch the real file. I read the whole file first with ReadWholeFile, then loop over Fault::Denied and Fault::Fail on the first Op::Create. Each time I expect Save to return false and the file bytes to be unchanged. Checking both kinds of fault matters because the code probably maps them to different error paths, and either one could fall through to writing in place.

Finally I clear the fault with Fault::None and check that Save succeeds. This shows the failure left no stuck state behind, such as a leftover temporary file or a poisoned handle. Whether the store code itself needs changes to pass these tests still needs a look. The tests describe the wanted behaviour either way.